When there is no Hjelp.chm beside the program, the help pages get copied out of the program into a cache folder on disk, and the desktop's browser is asked to open them. This depends on a writable cache and on a working external viewer, and the pages have to be written out every time. Help should instead show inside the program, in its own window with back, forward, contents and close buttons, and the links between pages should work there. Pressing F1 in a modal dialog has to give help that can still be read. There should also be a new help page on backup and restore.

At present, when chmSti() returns empty, adresseFor writes every file in the resource folder to a "hjelp" folder under the cache location, or under the temp folder if there is no cache location. It does this through skrivUtSider on every call. It then returns a file URL, and apne passes that to QDesktopServices::openUrl. The tests check for that copy on disk, and cleanupTestCase deletes the cache folder afterwards. So showing help depends on disk writes succeeding and on the desktop having a viewer. Also, the pages have to go out as a set because they link to each other.

I will show the compiled-in pages directly. adresseFor returns a qrc: URL built through a Hjelpevindu::adresse helper. apne keeps the injectable opener, which the tests use to record URLs. With no opener it calls apneSelv. That function sends qrc: URLs to Hjelpevindu::vis and anything else, such as the CHM file, to the desktop as before. With this, utskriftsmappe, skrivUtSider, and the lagrefil, QSaveFile and QDirIterator includes can all go. I choose this over keeping the write-out and only adding a viewer, because a QTextBrowser can read qrc: directly and resolves relative links like "1080.html" against the page. Nothing on disk is needed.

The window itself is a QTextBrowser named Sider with Tilbake, Fremover, Innhold and Lukk buttons. Their labels are "<  &Tilbake", "&Fremover  >", "&Innhold" and "&Lukk". The window title comes from the page's <title>. openExternalLinks stays off, so a click never leaves the help. There are some edge cases. Only one visible help window should exist at a time, and a second F1 should reuse it. A closed window should never be picked up again. And when a modal dialog is active, the window has to be parented to that dialog as a separate top-level window. Otherwise the dialog's modality would block it. Parenting it there also means it is destroyed when the dialog goes. An unknown context still falls back to index.html through sidenavn.

Other changes go with this. There is a new KontekstSikkerhetskopi, 1150, in kontekster(). It needs a 1150.html page that explains "Ta sikkerhetskopi...", "Hent tilbake sikkerhetskopi...", the .bkp files, "Hent...", the pre-restore copy and USB sticks. index.html and 1070.html need links to it. The new Hjelpevindu files also have to be added to the build.

The tests need rewriting. The CHM-less cases should record exactly qrc:/help/<side>, and the cache cleanup goes away. A data-driven test should run over every context plus 4711. For each, with the opener cleared, it checks that exactly one window appears, with the right side() and the title from the page. It also checks that the text is plain and has more than 300 characters, and that external links are off. Another test checks that the window is reused and that a closed one is replaced by a new one. For navigation, I will find the link fragment for "1080.html" in the document. I click just inside it, verify anchorAt, and confirm the page changed and contains "Kundenr". Then I walk Innhold, Tilbake and Fremover and check that the buttons are enabled or disabled correctly at each step. The dialog test shows a modal QDialog and asks for help twice. It asserts there is one window, that it is parented to the dialog and isWindow(), and that a QPointer to it is null after the dialog is destroyed.

One thing to watch is closing. The helper closes each window and then flushes the DeferredDelete events, so the window probably needs WA_DeleteOnClose. That keeps windows from leaking between the data rows.